Today, when a line holds a number written with the ordinal sign, such as "1º", "37ª", or "16°" (web pages often put the degree sign where º belongs), the reader says the digits and then names the sign by its recording. Listeners hear something like "trinta e sete, ordinal feminino" instead of "trigésima sétima". Sports tables and news headlines are full of these, so they come out unnatural. Ordinals should be read as Portuguese ordinal words, masculine or feminine according to the sign. This should happen whether or not punctuation is being spoken.

The number-word module already turns a value into cardinal words through NumberToWords, with its tables of units and scales in 8-bit text. Nothing builds ordinals, so the speech core can only read the digits as a cardinal and then speak º or ª as a separate symbol. I'll add OrdinalWords(value, feminine) next to NumberToWords. It uses its own tables of masculine ordinal words for the ones, the tens and the hundreds, plus "milésimo", written with é as E9 like the rest of the file. Every one of these masculine forms ends in "o", so the feminine form is simply the same word with its last letter changed to "a". That avoids keeping a second set of tables.

For values of 1000 and above, the thousands count comes first. When that count is more than 1 it is its own ordinal, built recursively ("segundo milésimo"), and then "milésimo" follows. The rest below 1000 is split into hundreds, tens and ones, empty entries are skipped, and the words are joined with single spaces. I cap the range at 999999 and return an empty string for anything below 1 or above the cap. An empty string lets the caller fall back to its current reading, so "0º" still says zero and then the sign's recording.

The header needs the declaration, with a comment giving the valid range. In the speech core, a short run of digits followed directly by º, ª or ° is turned into these words. The core limits that run to 6 digits, which matches the cap. Leading zeros come out right because the value is computed from the digits: "02ª" becomes "segunda". The tests should check "1º" giving "primeiro", "37ª" giving "trigésima sétima", the degree sign handled like º, leading zeros, and "0º" falling back, both with and without PONTUACAO=N.